Skinned speed buttons and skinned toolbar buttons decide differently whether a button shows its icon and its text. A speed button with no icon still treats its glyph as shown. Both painters should follow one rule, so that the same button lays out the same way under either look.

Today the toolbar look keeps its own private helpers (ShowsImage, ShowsCaption, IconState) in an anonymous namespace. TSkinSpeedButton::PaintGlyphAndCaption works the same decisions out inline. Its showGlyph only checks that the style is not Qt::ToolButtonTextOnly and never asks whether the icon is null. So an iconless speed button still passes GlyphSize to the layout and calls DrawGlyph, and probably gets space kept for a glyph that isn't there. Its text test also ignores an empty caption, though that does no harm because the caption is empty anyway. I'll move the three helpers next to ShownStyle in the shared header and source, and have both painters call them. That is better than patching the speed button's inline checks, which would leave two copies free to drift apart again.

Moving them means the toolbar file drops its local copies. While I'm there I'll drop its one-line Colour wrapper and call SkinColour(engine_, …) directly. The wrapper's declaration in the class header probably has to go too, so I still need to check that. The speed button keeps ShownStyle for the Top versus Left layout choice. Tests should check ShowsImage and ShowsCaption across each style: a null icon, empty text, icon-only with no icon (text still shows), and text-only. They should also check that IconState follows isChecked.